The application's prompt implementation is bundled into the authorizer dialog's source, so it only covers credentials and alerts, and it always parents to whatever window is active. I want prompts to be a standalone piece, able to serve folder, item, text, save-path and volume requests, and to accept an explicit parent so tests can drive them reliably.

Right now WidgetUiPrompts is declared in AuthorizerDialog.h and implemented next to the dialog. Its askAdminCredentials and showAlert both wrap the call in ModalDepthGuard and parent to QApplication::activeWindow(). That ties unrelated message-box code to one dialog. It also leaves the other requests without a widget path: folder choice, item choice, text input, save path and waiting for a volume. I am moving the class into its own source and header under shell/dialogs. There it can delegate those requests to the existing open, save, input and location dialogs. An optional parent, falling back to the active window, keeps current behaviour when no parent is given.

Callers that only needed the prompts must include the new header. The dialog source then drops QMessageBox, QApplication and MainThread, keeping only what it uses. In the authorizer test, the private whenOpen template, which polls activeModalWidget, is probably about to become shared in WhenOpen.h along with a Screenshot helper. So the test should include those and the prompts header, and drop its local copy. Tests should pin down that credentials by value still come back through the dialog, and that alerts return the clicked button's index.